Today the statistics store keeps raw records within a global bound on days, record count and bytes, and drops the oldest first. The public page's numbers come from tallying those kept records, so one day's flood can push other days out of the figures, and counts cannot outlast the raw data. We want exact per-day counts, kept for a configurable number of days and unaffected by volume, plus a bounded sample of each day's records. The page should be built from those stored counts and should still report exact totals.

Right now statistics_tally only counts raw JSON records through add_record, and that call takes a labels_per_open_set cap. Once an open set has the cap's number of distinct labels, any further new label goes into "other" while it is counted. That made sense while a tally was built in memory from the kept records and then thrown away. It stops working once tallies are the stored counts. A batch writer that counts a batch and adds it to the store's counters has to pass on every label exactly. The store can then decide which labels get a slot, and summing across batches and nodes stays correct.

So I'll remove the cap from add_record and make the per-rule counts a public rule_counts that the writer can read through rules(). The reading side needs add_records, add_reported and add_label to rebuild a tally from rows, and distribution_rule_index to map a stored distribution key back to its rule. When the key is unknown it returns the rules' count, and callers should skip that row.

The main change in meaning is in open_buckets. It should no longer add up "other" from the labels past the shown ones. Instead it takes the rule's exact reported total and makes "other" equal to reported minus what the shown labels count, clamped at zero. That way labels the store never gave a slot, and any stored "other", still come out right. This only works because each record reports one label in an open set, and the comment needs to say so. A zero count should produce no bucket. Tests should cover three cases: "other" equals reported minus the shown labels when only some labels are stored; no negative "other" when the counts are inconsistent; and tallies that add up exactly.